A pen often reports touching the surface before it reports any pressure. The pressing sample then carries 0, and the real starting pressure only comes with a later sample of the same touch. That later sample may now be handled after the press, in a separate GUI run. The first dab of a sculpt stroke should still land where the pen touched down, with the pressure it really began with. It should not come out at zero, and it should not land wherever the pen has moved to.

Today handle_view_input finds the press among the frame's samples and checks that it lies inside the view. It then uses first_contact_sample to look ahead through later Down or Move samples for the first one with pressure, and dabs at once. That look-ahead only works while one frame's samples are all present together. With run_gui feeding the toolkit one piece of input per GUI run, each piece ending at its press or release, the pointer is already where the button went down. The samples after the press belong to the next piece, so there is nothing to look ahead into. So first_dab_pressure returns no value for a pen with no positive pressure, and the mouse still gets 1.0. In that case the drag keeps a pending flag and the hit point, and the first dab is placed later at that stored point once pressure shows up. I store the point rather than raycast again, because the dab belongs where the pen landed. The header comments that said "frame" also need to say "GUI run".

For edge cases, a NaN pressure counts as missing, since the check is not greater than 0. last_pressure must take the late pressure so spacing stays right. I still need to check how a stroke that ends before any pressure arrives treats the pending flag. Tests should pin down two cases. A zero-pressure pen press followed by a pressured move gives exactly one first dab, at the press hit, with that pressure. A mouse press dabs immediately.